The hidden key sequence that opens the settings window works only when the main window itself has keyboard focus. Once the operator clicks a control that takes letters itself, such as the connection-type combo box, typing the sequence and Enter does nothing. The letters may also move the box's selection. The sequence should work wherever the focus is inside the window, and the focused control's selection should stay as it was.

The existing test types "vqj" and Enter straight at the window, which is the case that works today. When a child such as a KelComboBox has the focus, the key events go to that child and never reach the window's own key handling. The box also uses letters for its incremental search. The cleanest fix is for KelFlash to watch keys application-wide: install an event filter on qApp in the constructor and remove it in the destructor. That is better than subclassing every control or forwarding keys from each page, because any future focusable widget gets the same behaviour for free.

To pin this down, I'll add a test that puts a KelComboBox on the first page of "tabWidget" with items "USB" and "串口". It then makes the window active, waits until the box really holds the focus, and types the sequence plus Return at the box. The test expects the settings dialog to appear and currentIndex to still be 0. The test uses Return rather than Enter, so the filter has to accept both keys. The index check means the filter has to consume the keys it takes for the sequence, or at least the box must not act on them. Otherwise the letters would change the selection.